The test helper that encodes FLAC fixtures takes an options struct named like a specification ("FlacSpec"), which reads oddly beside ToneSpec and suggests a format description rather than encoder settings. Give it a name that says it holds encoding parameters, without changing any generated files.

Right now the seed writer's `flac` lambda fills in a `zent::test::FlacSpec` (tone, bits, ogg, seekTable, a block size of 576 and two comments) and hands it to `EncodeFlac`. `ToneSpec` really does specify a signal. The FLAC struct is mostly encoder settings wrapped around a tone: depth, container, seek table, block size and comments. Calling both "Spec" blurs that line. I'll rename the struct to a parameters name and rename local `spec` variables to match. I won't keep an alias for the old name. This is test-only code, so a clean rename everywhere is simpler than carrying both names.

The rename has to reach the helper's declaration and `EncodeFlac`'s definition. It also has to reach the `using` declaration and the `Spec(...)` builder helpers in the decoder and CLI tests, which I'll rename to `Params(...)`. Any other users of the old name still need a look. Behaviour must not change. The fixtures should come out exactly as before, and the existing tests passing unchanged is the check.